The source reader and output sink take a bare integer descriptor and never close it, so every caller has to remember to close it on every exit path. Some callers do this by hand, and any path they miss leaks a descriptor. The output side has no single step that flushes, closes and reports whether everything written actually reached the file. We want ownership of the descriptor to move into these objects. Leaks should become impossible, and a failed close should count as a write failure.

Right now SourceReader and OutputSink each store a plain int fd and use it for pread and write, but neither one ever closes it. The repair driver keeps a separate sourceHandle so closeScanFiles can close it after the reader is reset. The error path in ScanSource has its own conditional ::close. The test helper keeps track of an outputHandle. That is a lot of bookkeeping for something the objects could own themselves.

My plan is to have both constructors take a FileDescriptor by value and move it into the member. The system calls will use fd.get(), and the descriptor closes when the object is destroyed, so the header should say that ownership moves in. For the sink I'll add close(). It flushes, then closes the descriptor, and marks hasFailed if that close fails, so a deferred write error reported at close isn't silently lost. It returns !hasFailed. It still calls close when the flush has already failed, which means the descriptor is released either way. A sink destroyed without close() just closes the descriptor unflushed. I prefer that to flushing from the destructor, because a destructor has nowhere to report a failure.

Callers have to follow along. ScanSource moves fd into the reader and drops sourceHandle. openScratch uses a FileDescriptor and release()s it once fdopen succeeds. The test helper dup()s the descriptor it receives so the sink owns only its copy, and it uses close() in place of flush(). A test should check, by listing /proc/self/fd, that no descriptor stays open on the source or output after a repair finishes or bails out.